Edit > Find, Find next and Replace, and the Find and Replace toolbar buttons, do nothing in the main window today. Users expect Find to open a dialog and search the grid, Find next to repeat the last search, and Replace to replace every match. The dialogs should remember the last values the user confirmed while the window is open, and Find next should stay disabled until something has been searched for.

The main frame knows its document through SetDocument, but it has no link to the view. Its BindCommand and BindUpdate helpers can attach handlers to command ids, yet nothing is bound for ID_EDIT_FIND, ID_EDIT_FIND_NEXT, ID_EDIT_REPLACE or the two toolbar ids. I plan to create one CFindDlg and one CReplaceDlg in the constructor, parented to the frame, so they live as long as the window and keep their fields between uses. That is why I keep them as members and expose them through FindDialog and ReplaceDialog, which lets a test fill them in. Creating a fresh dialog on each command would lose the remembered values. The view gets FindText and ReplaceAll, which take plain request structs. The frame holds a non-owning m_pView, set by the app through SetActiveView right after SetDocument.

Find next reuses the Find dialog's m_strFind, case and whole-word flags and passes true where Find passes false, which probably means "continue from the current position". Find and Replace return early if the dialog is cancelled, and every handler returns early if no view is set. Find next also returns early on an empty string, and its update handler disables the action in that case. Tests should check these points: cancel leaves the view untouched, Find next starts disabled and becomes enabled once a search string is set, the toolbar ids behave the same as the menu ids, and the values survive reopening the dialog.